Reference choices for a record form are cached so each kind loads once, but nothing checks that handing those cached lists to a model leaves the store's own lists of members and events intact. If that handoff emptied the store, other views would quietly lose data. The test should cover this, and the date-filter test's fixed clock should build its UTC time in the other supported way.

The current referenceChoicesLoadOncePerKind test starts from an empty SignedInStore. It checks that the "crew" reference exists and that selecting record 4 makes no further GET to "events". Because the store holds no members or events, a handoff that moves the cached lists out of the store instead of copying them would pass unnoticed. I'll seed a StoreSetup with one member (id 8, "Sam") and one event (id 11, "Leeds") and pass it to SignedInStore. After the select, I'll assert that model.references().value("crew") has one entry and that s.store->members() and s.store->events() still have one each. That pins down that the cached choices are shared copies and not taken from the store. I'm assuming "crew" draws from members. The existing "0 events requested" check stays.

In the filter test, the clock lambda builds its QDateTime with the QTimeZone::UTC constant. I'll switch to the Qt::UTC time-spec form. It describes the same instant, 2026-03-10 12:00 UTC, so the expected ids don't change. This is probably a portability concern about which Qt versions accept that constructor, and I still need to confirm the build targets accept Qt::UTC without a deprecation error.